When a new closed loop is registered, the confirmation question about curves "already in two closed loops" also counts curves that are already in three or more loops. The count and the named curves are then wrong. A curve already in three loops is questioned again on every further loop. The question should name only curves that hold exactly two loops. A fourth loop over a curve already in three should register without asking.

In RegisterClosedLoop, each curve of the new loop is looked up. Its id goes into fullCurveIds when closedLoopIds.size() is at least 2. The question built from that list says the curves "already belong to two closed loops". A curve in three loops is therefore counted too. That is why the existing test sees "2 curves" when only triangle[1] is really at two. The user was already asked about that curve when its third loop was added, so asking again is redundant, and the count it gives is false. Changing the comparison to == 2 makes the question fire exactly once per curve, at the third loop, and the message text stays the same. I am not rewording the message to say "two or more", because that would keep asking on every later loop.

The edge case is a loop made only of curves that are already in three loops. Then fullCurveIds is empty, and the flow probably skips the question entirely, which is what I want. I still need to confirm that an empty list does not produce an empty question. The existing test should now expect a single question naming Curve [2], with triangle[1] at 3 loops and triangle[0] at 4. A new test should register a fourth loop over a square that is already in three. It should pin down that no question is asked, that the curve holds 4 loops afterwards, and that m_closedLoops grows by one.